The scan only counts files per extension. It tells nothing about how many bytes each extension takes up. Users want an optional size total per extension, shown in the table and the JSON output. A walk without sizes should cost what it costs today, so the per-entry size read must stay off unless asked for.

CTreeWalk::Shared today takes the root path, the recurse flag and the stop flag. It holds recurse and the trash, and passes recurse and trash to the consumer Reader. Each worker thread started in StartReader builds its own Reader the same way, and Reader hands those two values to its CFolderReader. The folder readers therefore cannot learn whether sizes are wanted, and CFolderReader needs to know this before it pays for a statx per entry. I thread a sizes boolean through the same path recurse already takes. Shared's constructor takes it after recurse, stores it as a const member next to recurse, and passes it to the consumer Reader. Reader passes it on to its lister. StartReader then builds worker Readers from the stored flag.

I could have used a global or a setter on the reader, but the per-walk constant matches how recurse already works. It also keeps every reader in agreement. CTreeWalk's constructor, CFolderReader, WalkRecord and the report output change alongside. A folder that is walked into gets kSizeUnknown. A test should check that sizes off leaves every entry at kSizeUnknown, and that sizes on gives files their byte counts across several reader threads.